The warning about a refused database name, one that is too long to read back uncut from the parameter file, is written out twice: once in the battery test form and once in the auto test page. Both copies carry the same Chinese and English text. They should become one shared message, so the two places cannot drift apart in wording or format.

Today TBatteryTestForm::ReadBatteryTestPara and AutoTestPage::ReadTestPara each build the same tr2 string by hand when refusedDBName is not empty. Each puts in the ini path with native separators, the refused name, IniFile::MaxValueLength and the kept name. The only real difference is the file. The battery form always uses m_ctx.params.iniPath(). The auto page uses fileName, or the ini path when fileName is empty. I'll move the text into one free function in common/shared_functions, next to helpers like IsBetween. It takes the language, the file, the refused name, the limit and the kept name, and it applies toNativeSeparators itself.

Each caller then passes its own file choice, and each keeps its own title and showWarning call. That lets shared_functions stay out of the dialogs and the session. The shared file needs to include common/language.h for tr2. A test should check that both languages come out with every placeholder filled and the path in native form.

While in AutoTestPage I'll also drop m_waitingForStop. It is set in lockForRun, report and endRun, and nothing I know of reads it.